Array arguments checked at the start of a call can still change in place before the kernel reads them. Python code run while later arguments are converted can reinterpret the caller's array, changing its dtype, shape or strides, so the kernel may read something other than what was checked and borrowed. Each array argument's checked layout should stay fixed for the whole call. Separately, the mask-box conversion rejects the anchor index when it is an integral float, which is what a row of a NumPy array of detections holds. Such values should be accepted.

Today the ArrayView conversion reserves room for a borrow, calls arrays::accept on the raw argument object, hands that same object to keep_borrow, and builds the ArrayView over it. The view therefore reads the caller's ndarray directly. Any conversion that runs later in the same call can execute Python code. That code can reassign the array's dtype, shape or strides in place, and the check and the borrow then no longer describe what the kernel reads. I plan to have accept return a Ref to a private ndarray over the same memory, based on the caller's array and reachable by no Python code. The borrow is taken on that view. keep_borrow then takes ownership of the Ref rather than adding its own reference, so release gives the borrow back through the same key it was taken with.

In this function I take the raw pointer from the Ref before moving it into keep_borrow, and I build the ArrayView from that pointer. The Call keeps the reference alive, so the pointer stays valid. reserve_borrow still comes first, so keeping the borrow cannot fail once it is taken. I also need the utility header for std::move.

The header comment on the MaskBox conversion should now say that item 6 may be an integral float, because the anchor index is read through a new helper that allows this.

Tests should pin down two things. First, mutating an already-accepted array's dtype or shape from a later argument's conversion must not change what the kernel reads. Second, an anchor index of 3.0 must be accepted, while 3.5 and -1.0 must be rejected with a ValueError.